A host file today describes exactly one serial line: one driver, one set of settings, and its groups and writes. Running several lines, such as a north and a south bus on different ports, takes several files and several runs. I want one host file to be able to describe several lines, each with its own driver and build (or the file's top-level ones), its own settings, groups, writes and an optional plant file for simulation. Lines need names so that output and error messages can tell them apart. Mistakes should be reported with file line numbers: duplicate or missing names, two lines on the same port, and top-level tables mixed with lines. Existing single-line files must keep working unchanged.

Right now `Parser::parse` returns one `HostFile`. It checks the root keys against driver, build, settings, group and write. It reads the driver from the root, reads `[settings]` and the `[[group]]` and `[[write]]` arrays, and fails with "nothing to do" if there are no groups and no writes. `readDriver` only looks at the root table and reports a missing driver at line 0. The readers for settings, groups and writes also put fixed table names such as "[[group]]" into their messages. So the file format has nowhere to put a second line.

I'll add a `[[line]]` array of tables. When the root has no "line" key, parsing keeps the current path and returns a vector with one element, so old files behave as before. When "line" is present, each entry becomes its own `HostFile`. The top level may still carry `driver` and `build` as defaults. Top-level `settings`, `group` or `write` are rejected, and the message points at the key and names the table to use instead, such as `[[line.group]]`. I prefer that over silently merging top-level groups into every line. A merge would be ambiguous for settings like `port_index`, which must differ per line anyway.

To share code, `readDriver` takes the line's own table plus an optional defaults table and an owner line number. It looks up `driver` and `build` in the line first, then in the defaults. A missing driver is then reported at the `[[line]]` header instead of line 0. The settings, group and write reading moves into a `readBody` that takes a scope prefix ("" or "line."), so messages name `[line.settings]` or `[[line.group]]` correctly. Resolving relative paths becomes `fromBaseDirectory`, which both the driver path and the new `plant` key use. An empty plant string is an error. Inside `readWrite`, the local `name` would now shadow the new table-name string, so the write's own name key needs a different local.

Validation across lines: with two or more lines, every line needs a name and names must be unique. The duplicate error cites the first occurrence's line. A lone `[[line]]` can stay unnamed. Names are limited to 1 to 32 letters, digits, '-', '_' and '.', and must start with a letter or digit, because they appear in output and probably in worker arguments, where a leading '-' could read as an option. Ports: I compare `remotePortName(build, settings)` across lines, skip empty names, and report the clash at the `port_index` key if one was given, otherwise at the `[[line]]` header. An empty "line" key, with no tables, is its own error. Each line also needs at least one group or write.

The public API changes as well. `parseHostLines` and `loadHostLines` return the vector. `parseHostText` and `loadHostFile` stay as wrappers that insist on exactly one line and throw a `HostFileError` otherwise, so existing callers don't break. `HostFile` gains `lineName`, `lineLine` and `plantPath`. Callers that run lines, plus the reporters, which now take a line name in `RunInfo`, have to be updated to make use of them. Those still need a look.

Tests should pin down several things. Per-line inheritance of the top-level driver versus a line's own. Plant paths resolved against the base directory. Per-line settings, with the default port index where none is given. Exact line numbers for groups and writes inside lines. That the old form gives a single unnamed line, and that a lone unnamed `[[line]]` goes through `parseHostText`. The failure cases need the exact message text: mixed top-level group and settings, missing and duplicate names, bad name characters, shared ports, an empty plant, and a line with nothing to do.